There is no way today to check whether a device's answer payload has the size the client expects for a given catalogue row and device generation. The client knows how large a caller's record is, but it cannot say which answer lengths are valid. Generation-specific cases make this harder: a device-info answer that may come in either layout, lists made of whole records, and a work-state answer made of entries plus a tail. We want a conformance check that holds a device's answer against the sizes the client accepts. That lets us catch simulated or real devices that answer with the other generation's layout.

The existing helper LocalSdkCallerRecordLen tells how many bytes a caller's record takes, based on the row's rule and rspSize. Nothing tells what an incoming answer is allowed to measure, and that depends on the device's generation rather than the caller's. The device simulator is getting a fault that swaps one answer to the other generation's layout, for example 1688 against 2016 bytes for one id. A conformance check needs something to compare such a reply against, and answer sizes do not all take one shape. Some are exact. Device info accepts either the V2 or the V1 length. Lists such as WLAN, find-file and time sync are any number of whole records. A V2 work state is records plus a tail, or the plain V1 length. Acknowledgements and the camera name are not looked at.

So I am adding a small descriptor with a kind (any, exact, multiple, tail), a bytes field, a unit field and an alt field, plus an Accepts(len) method. I am not returning a single size_t. That would force every list and tail case into a special-case check at each call site. The descriptor keeps the knowledge in one function, LocalSdkExpectedAnswerSize(op, deviceV2).

The lookup goes in order. Generated get-configs come first: if LocalSdkFindGenConfig finds a row whose getRsp is this rsp, the answer is exactly v2Len() or v1Len, honouring answerAlwaysV1. Next come the hand-written message ids. The alarm-out answer is whole records on V2 but a fixed count of entries on V1. The channel-info length depends on generation. Find-file matches by comparing against the catalogue's two FindFile rows. Anything left that copies a reply (RSP_COPY or RSP_COPY_AT8) expects exactly rspSize. Everything else falls back to any size.

There are a few edge cases. A zero unit must never divide, so kMultiple and kTail both check unit != 0 first. An alt of 0 means there is no alternative length. In the tail case the length has to be at least bytes before subtracting, so no underflow is possible. An empty list counts as a multiple. That probably matches devices that have nothing to report, but it is worth a look. A test should call LocalSdkExpectedAnswerSize for both generations on the ids the simulator exercises: the device-info sizes, 2564 with 33 against 65, and 1184 with 512 against 256. It should check that the usual size passes and the other-generation size fails where the rule is exact. The tail case should accept alt and tail-plus-n-entries but reject lengths that fall between them.